Each downloaded message is copied in full right after retrieval. The copy exists only to strip the POP3 dot-stuffing and the terminator line before the message is judged and stored. For messages of many megabytes this doubles the memory held per message and adds a full copy pass, even though the event already keeps the retrieved block and the header promises that a message of megabytes is not copied. The undone message should be produced without a second full-size buffer. The bytes judged and stored must stay exactly the same as today.

Today MessageText takes the RETR block after the status line as a string_view. It drops the terminator (or treats a bare ".\r\n" as an empty message) and appends each stretch between "\r\n." occurrences into a fresh std::string reserved to the block's size. CheckRetr then holds that string for Judge and storage, so every message exists twice in memory. Undoing dot-stuffing only ever removes bytes, so the result can never be longer than its source, and each write position stays at or behind the read position. That lets me compact the block forward in place, using memmove because the ranges can overlap, and return a string_view over the front of the buffer.

The event's text is a read-only string_view, so it needs a way to hand out its bytes mutably. I'll give TReceiveEvent a Rewrite(offset) that returns a span<char> from the offset to the end of its text, with the offset clamped to the text's size. CheckRetr computes the offset as the distance from Text()'s start to PostMatch()'s start. Once the block is rewritten, Text() no longer reads as sent, so anything that reads it later in CheckRetr still needs a look. That includes whatever the pattern or Judge keep pointing into. Nothing should rely on it after the rewrite.

Edge cases: an empty message (".\r\n") must yield an empty view. A leading dot on the first line goes. Consecutive stuffed lines must compact correctly. A block without the "\r\n.\r\n" ending keeps its tail as is. I guard the memmove against zero lengths. A test should compare the in-place result against the old copying behaviour on these inputs, including one where several lines start with a dot.